The path-walking function that opens a file inside its folder has grown too long to follow. Link handling and the final check on the folder sit inline inside its loop. Each exported file call also carries its own try/catch that turns an exception into that call's failure value, and the same pattern repeats in the profile and file-handle code. I want the walk broken into readable pieces, and one shared way for every exported call to turn an exception into its documented failure value. Behaviour must stay exactly the same: the same links accepted or refused, the same ownership checks, the same return values.

OpenFileInFolder walks a path one component at a time, keeping the components still to walk in todo with the last one first. When a component turns out to be a symlink, the loop reads the link with readlinkat and closes the fd. It counts the link against kMaxLinks and requires the target to exist through fstatat from walk.dir(). If the link belongs to neither root nor the effective user, the target must have the link's owner, and out.owner becomes that uid. An absolute target moves the walk back to "/", and the target's components are pushed onto todo in reverse. After the loop, the function opens the folder it ended in with O_RDONLY and checks that folder's owner when out.owner is set. All of this is correct, but it is about thirty lines inside the loop and ten more at the end, and the loop is hard to read.

I'll lift the link step into a FollowLink helper in the anonymous namespace. It takes the fd, the link's stat, the link counter, the Walk, todo and the owner by reference, and returns false wherever the inline code returned false. It still closes fd right after readlinkat, so every path releases it as before. The comment on the helper takes over the rules that the inline comment stated, plus the note that after another user's link the owner becomes that user. The tail of the function becomes OpenWalkedFolder, which opens the folder and applies the owner check. On a mismatch it still closes the folder and resets out.folder to -1. It takes the Walk by const reference, so I need to confirm that Walk::dir() is a const member. If it isn't, either that changes or the parameter stays non-const. I'm not merging the two helpers, and I'm not pulling the rest of the loop body out, because the loop's control flow over last, continue and MoveTo reads better where it is.

The other half is exception handling. SearchPathA and GetFileAttributesA each wrap their work in try/catch on std::exception and return 0 or INVALID_FILE_ATTRIBUTES. The profile code and the CreateFileA side do the same, so a shared win32::CallOrFail(failure, callable) in call_or_fail.h is the natural single place for it. I'd rather have that than copy the try block again or add a macro. It probably catches std::exception the way the current blocks do, and I need to check that it doesn't widen or narrow what is caught. LockFolderOf in the handle code catches everything and rethrows, which suggests its caller relies on the same wrapper. The comment above the two functions becomes "Out of memory, nothing is found", which still says how they fail. I also drop a stray blank line before FindFile.

For edge cases, the argument checks in GetFileAttributesA stay outside the wrapper: a null path, or one longer than MAX_PATH by strnlen, still gets INVALID_FILE_ATTRIBUTES directly. The lambdas capture by reference, and since they run synchronously, that is fine. In FollowLink the return of false before MoveTo(root) happens only if open("/") fails, the same as before. The early returns in it leave out.owner possibly already set, just as the inline code did, and callers that get false don't use it.

Nothing outside this file needs to change for the walk refactor. The header for CallOrFail has to exist and be included here, in the profile code and in the handle code.

Tests should show the behaviour didn't move. Chains of links beyond kMaxLinks should be refused. A dangling link should be refused. A link owned by another user should be refused when it points at a file with a different owner, and accepted when it points at one with the same owner, and in that case the final folder must belong to that owner. An absolute link target should restart the walk at the root. Relative targets should resolve from the link's folder. SearchPathA should return 0 and GetFileAttributesA INVALID_FILE_ATTRIBUTES when the inner work throws, if the project has a way to force an allocation failure.